When the branch settings panel loads a branch's settings file, the server might answer with an HTML page instead of the file. A hotel Wi-Fi login or a proxy page can do this. That case should be handled the same way as a server that cannot be reached. The panel should say "Der Server ist nicht erreichbar" and refuse to save defaults over the branch's real settings until a later load succeeds. Otherwise a captive portal could silently wipe a branch's configuration. The tests should cover this for both the branch panel and the ID panel.

Today the test `unreachableServer` only simulates an outage by stopping the server. The panel then shows the not-reachable message and refuses to save, with no `addfilialini.cgi` request. Restarting the server and clicking the same row loads the branch again. A captive portal or proxy page is a different kind of failure: the request succeeds but the body is markup. The interface now has a `Markup` choice on `Save_Data`, with `IsPage` as the default, so a markup reply is probably treated as a page and not stored as data. Because `IsPage` is the default, the settings load should probably reject an HTML body and take the same path as a failed connection. I still need to check that the branch loader really keeps that default and does not ask for `Markup::Allowed`.

For the test, I prefer a data-driven row over a copy of the whole function. The steps are identical and only the failure injection and the recovery differ. In the page row, I replace ZW22B's file with a small HTML document. I restore the real contents afterwards instead of stopping and restarting the server, so I keep the file bytes in a local variable. The other assertions stay shared across both rows: the license text shows ZW22B, the message starts with "Der Server ist nicht erreichbar", saving is refused with the "Hinweis" notice, and no save request is sent. After recovery, the message clears and K2 is checked. The ID console's `outage` test gets the same two rows, so the behaviour is pinned in both panels.

One edge case is an HTML page that starts with a doctype and a newline rather than a bare `<html>`. The branch test uses that form and the ID test uses a plain `<html>` body. Between them they cover the common shapes a portal sends.